When a motion piece of a turning simulation touches the part only at a single point, it encloses a closed pocket of air. The profile cannot show that pocket. Today that piece is counted as cut, and it is never tried again. When a later piece opens the pocket, the material stays on the part. The wanted outcome is that such material is removed once it becomes reachable, so the simulated part matches what the tool actually removes.

In CutRegion, when the cut result is pinched, WithoutPinchedLoops drops the loops that hang on a point. If the result passes the area and simplicity checks, it replaces the path. That drop can go two ways. A piece that falls off takes material away. A pocket of air dropped at the pinch adds area back, so the profile holds more material than the region really removed. The caller in CutStep cannot tell which happened. It sets `progress = true` after every successful cut, which probably leaves that piece in effect finished and never re-tried. I'll set `pocketLeft` on GraphCutResult when the kept path's signed area exceeds the pinched path's area by more than a small floor of 1e-4 mm². The floor is there so that rounding does not register as a pocket.

CutStep will then mark a piece done only if it removed at least 1e-4 mm² and left no pocket, and count progress only when some piece is done. A piece that only encloses a pocket is tried again in the next pass, after a later piece has opened the part. The loop still ends, because progress requires a piece to finish. Tests should cover three cases. In the first, a pass touches the bar at a point and a following pass opens the pocket, and the final profile must lack the pocket material. In the second, a piece that falls off must not set `pocketLeft`. In the third, a pinch with near-zero area difference must be treated as no pocket.